The run monitor hides information people need. When a run fails, the status line should carry the reason, for example a linear solve failure, but a long reason is cut off at the window's width. Today you have to hover over the label or dig through the log to read it. The Watch list has a similar problem. Its value columns keep a fixed width, so a plane point's "x,y" caption or a two-grid line's "x=...(...)" caption is clipped and the coordinates cannot be read. Both should show in full, and the monitor should grow to fit.

StaticText1 in TForm13 has its horizontal size policy set to Ignored so that a long status cannot widen the window. Only the tool tip holds the cut-off text, though. runThreadEnded builds the line from statusLineText, adds ": " and the failure reason, then sets the text and the tool tip directly, so everything past the label's width shows only on hover. refuse sets only the text and gives no tool tip at all. The reason itself comes from runFailureReason. I am switching to statusReason, which probably also covers reasons that are not strict run failures, such as a solve failure. That method's exact contract still needs a look. I am taking the result by value rather than by reference, so it does not matter whether the method returns a temporary.

I am keeping the Ignored width policy, because widening the window for a long reason is what it was put there to prevent. Instead I am turning on word wrap and letting the top area grow in height. Both callers go through one showStatus helper. It sets the text and the tool tip together, then asks the top widget's layout for totalHeightForWidth at its current width. If that is more than m_topHeight, it raises m_topHeight, fixes the top widget's height and calls resizeToPanel so the whole monitor grows. It only ever grows, so a later, shorter status leaves the height alone and the window does not jump about. That assumes m_topHeight already holds the height the top area starts with, which I should confirm where it is set. refuse now also sets the tool tip, which fits the label's comment saying the whole line is its tool tip.

The Watch list columns are currently 100 pixels for Name and a hard-coded 130 for each of the three value columns. The list's fixed width is 100 + 3 * 130 plus the frame and any scroll bar. Captions come from watchColumnCaptions, and for a plane point or a two-grid line they are longer than 130 pixels at usual font sizes. I could simply pick a bigger fixed number, but that would still depend on the font and would waste room for one-dimensional lines. Instead, each value column takes the largest of three widths: 130, the header's sectionSizeHint for that column (the caption plus the style's margins), and the measured width of a worst-case value "-0.00000E+000" plus 12. The column widths add up as they are set, and that sum replaces the constant in setFixedWidth. The panel width is computed from the list's width, so it follows along. This needs the algorithm header for the initializer-list form of std::max.

A few edge cases. The header labels must be set before I ask for sectionSizeHint, and they already are. A caption with negative coordinates is longer, so a test should flip the signs of the coordinates. When n is greater than kVisibleRows the scroll bar is always on and its width is still added after the columns, so the four columns stay whole.

For tests, the Watch list needs a check over a line, a two-grid line and a plane case. Each column should be at least as wide as its caption's horizontal advance plus a margin. The list should be at least as wide as the sum of its columns, and the form at least as wide as the list. For the status, a run that fails in its linear solver should show "[7]: " followed by the reason, and the tool tip should equal the text. The wrapped bounding rect of that text should fit inside the label's contents rect, and the label should end above SpeedButton1.